The global search has no place in the desktop title bar today. The search module exists only as a bare branch entry, and nothing puts its search box into the title bar's search slot. Users should be able to press Ctrl+E or type into a box in the title bar, see the search panel, reach the full result page and open a hit in its module. When the panel closes, the title bar should be told so it can react.

Right now buildRoutes builds the branches from the module list and hands the stateful shell a factory that only constructs MainShell with the container and a router getter. The title bar has a search slot and an onSearchClosed callback, but nothing fills that slot. The search module is a local stub that sets only a key and a branch index, so no module can offer a widget. I want the module descriptor to carry an optional titleBarSearch factory that takes the container and an on-closed callback. buildRoutes scans the modules for it, and if several set one, the last one wins. After creating MainShell, the shell factory asks it for its titleBar() and calls setSearchWidget with the widget. This keeps the shell ignorant of the search module, which matches how the other module hooks such as views and onActivated already work. The stub moves out to a real searchModule in the search module, and that searchModule takes the branch index.

The close callback needs care. The widget may outlive the title bar, or fire during teardown. So I capture a QPointer to the DesktopTitleBar and check it before calling notifySearchClosed, a small new forwarder to onSearchClosed_. titleBarSearch is copied into the lambda by value, because the shell factory may run again later. If no module supplies the factory, the title bar stays as it is. A whole-app test should check that the title bar holds the search overlay. It should also type into it with Ctrl+E, and it should check that the panel, the full result view and navigating to a hit all work.